When the network simulator drops an outgoing UDP datagram, the send looks successful to the caller, but the socket's idle tracking is never told that anything was sent. A socket that keeps sending under simulated loss can therefore look idle. A dropped datagram should count as send activity exactly as a real one does, and calls that would fail anyway should still fail.

Today TW_IocpSocketMgr overrides SendToAddr. It takes m_lckTable, finds the record and decides whether the datagram is sendable: status SS_UDP, and either bDirect or a proxy record. It then releases the lock and, if m_sim.LoseDatagram() says so, returns 0 without calling the base. The base TW_EngineSocketMgr::SendToAddr is where dwLastSendTime is stamped, so a lost datagram skips that. The override also repeats the base's validation under a separate lock, and the record can change between that check and the real send.

I'd rather not copy the timestamp update into the override. Instead the base gets a virtual hook, EngineLoseDatagram, that defaults to false and is asked right after dwLastSendTime is set, before the direct or relay send. The base has already rejected the failing cases by then, probably the relay send without a relay too, which I should confirm. That leaves the IOCP side checking only SS_UDP and rolling the loss. A test should pin down three things: a lost datagram returns 0 and refreshes the idle timer, a non-UDP socket or relay-less relay send still fails with loss enabled, and relay sends can be lost too.